Request body memory is bounded per connection only, so many connections each reading or holding bodies at the body limit can together exhaust memory. The server needs one limit on the body bytes that all connections read and hold at once. A body that finds this limit spent should wait, within its body timeout, for earlier bodies to finish rather than being read.

Today the ConnectionContext that every connection gets carries the handler, the ServerLimits and the reads_body filter. The only body budget is connection_body_budget, which each HTTP/2 connection enforces on its own. No state is shared across connections, so the total grows with the number of connections. I will add a shared RequestBudget pointer to the context, with a comment that every connection of the server shares it. The Server constructs one from limits.request_body_budget. Each connection does its own admission first and claims from the server budget only after that. This keeps the per-connection queue order and avoids a global lock over every stream.

In HTTP/2, a stream whose claim is not yet granted keeps its body time running. A grant is woken on the connection's strand through a weak pointer, so a closed connection is ignored. When a stream is dropped, its claim is reset. When a handler releases bytes, the claim shrinks to what it still holds. The fuzzers and tests that build contexts directly must now pass a budget. It should be shared the same way the server shares it. Tests should check that a stream beyond the shared budget waits and then times out.